A GIF whose logical screen declares a zero width or height, while its first frame gives a large one, gets past the pixel budget check. Qt then allocates a huge canvas. Such files should be refused quickly with the usual "Image too large to open" error, before any reading.

Today gifCanvasSize reads the logical screen width and height from header bytes 6 and 8. It returns the screen only when both are positive; otherwise it returns the size Qt reported. When a screen is 30000 wide but 0 high, the function falls back to the reported size, which can be just the first frame. Qt, however, grows the screen to the first frame where the screen has no size. That means the real allocation can be 30000 by the frame's height, and the budget never sees it.

I'll take the larger of header and reported size on each axis independently. A missing dimension then borrows from the frame, and a real screen still wins over a smaller frame. The comment above the function needs to describe this. The test helper needs a frame height argument. The test should cover a zero-height screen with a tall frame and check that it is refused quickly, alongside the existing huge-screen case.